The index key builders throw runtime errors as a bare number, RuntimeError(11), whenever a value has a type the key cannot take. Logical, int4, float8, currency8, date and datetime keys all do this. The same number is written out by hand across the built-in functions, the VM and the file code. A reader cannot tell what 11 means without looking it up, and the meaning can drift between call sites. I want these key functions to report the invalid-argument error by a descriptive name, the same way the rest of the codebase does, while raising exactly the same error.

Each create_*_key function in Index checks value->tag against the tags it can encode and throws RuntimeError(11) on anything else. Most of them use a final else branch. create_currency8_bigendian_key instead rejects anything but VT_MONEY up front, before it calls keyY8. Elsewhere the same literal 11 shows up in the built-ins (bi_abs, bi_nvl, bi_between, bit_number), in implicit_cast and check_argument in the VM, in FptFile::create and in exception_read. Other literals appear there too: 9010 for stack overflow, 12 for a missing variable, 52 for no open table, 1988 and 39 for overflow on a cast. Those sites are being moved to named constants, and this file should follow so that 11 stops appearing as a raw literal here.

I replace each throw with a named constant and change nothing else. I don't add a helper such as a throw_invalid_argument() wrapper. A wrapper would hide where the throw happens, and the other files keep a plain throw RuntimeError(...) or raise(...) call with a named code, so a named constant keeps every site looking the same. The constant has to be declared somewhere this file can reach, probably in a shared error-code header next to the others. It must equal 11, or error numbers seen by users would change. I still need to check that the header is included here and that the constant lives in a namespace this file can see.

Behaviour should not change. The null, true/false and numeric branches stay the same, and so do the returned key lengths (1, 4 or 8). A test should feed each key builder a value of the wrong type, for example a string to the date key or an integer to the currency8 key. It should then check that the error code raised is still exactly 11.